The upload queues are a closed list of values in shared code, and the shared round-actions header also declares the IATF accessor. Adding or changing a kind means editing shared files. Each kind (IATF, TETF, diagnosis-only) should own its upload queue description, and shared code should only refer to it.

Right now TTipoAcoesRodada stores a TFilaUpload by value, and callers pick one of TFilaUpload::Iatf, ::Tetf or ::ApenasDg. That is what forces the shared definition to list every kind. I want each queue to be a single object defined under its kind's folder: kFilaIatf in the IATF rounds header, and the TETF and diagnosis-only ones in their own headers. TTipoAcoesRodada will then hold a const TFilaUpload reference, not a copy. The same goes for the Fila helper struct in the demo test. A reference member makes these aggregates non-assignable. That is probably fine, since they look like constant rows built once, but it still needs a check. Binding a reference across translation units during static initialization is fine. Reading the queue's contents at that point would not be. The AcoesRodadaIatf() declaration is kind-specific, so it moves out of this shared header. Every user then includes the IATF rounds header, as do the diagnosis, merged and round-control files that named TFilaUpload::Iatf.

The operation-numbering test has to keep the same results while naming queues by string instead of by enum. In the IATF queue, IATF1 is 1, DG3 is 6 and DG5 is 10. TETF4 is 7 in the TETF queue. " DG4 " with blanks is 4 in the diagnosis-only queue. TETF1 looked up in the IATF queue is 0.